When opening or saving a file fails, the editor window and the trace save show only "Ошибка чтения/записи файла" plus the name, with no reason. The dump load and save already give the reason on a second line. Every file read and write should report failures the same way, name first and cause second, so users can see why it failed.

Today SaveDmp and LoadDmp call WriteFileAtomically and ReadFileBytes with a cause string and pass it to a local helper, report, which puts the name on the first line and the cause on the second. AsmWindow::openFile, AsmWindow::saveFile and TForm1::SaveTraceClick call the same functions without asking for a cause, and build a shorter message themselves. The command-line assembler prints "cannot read" to stderr, and AssembleFileInto writes "cannot read the file". Rather than copy report into every caller, I will move it beside the read and write helpers. Next to them go WriteFileOrReport and ReadFileOrReport, which wrap the two calls and show the error. The cause line is added only when the cause is not empty.

The read limits also differ. The editor reads 64 MiB, the assembler reads kMaxSourceBytes + 1, and the CLI reads 64 MiB. So I will make kMaxSourceBytes a public constant in the assembler header and use kMaxSourceBytes + 1 everywhere. That way an over-long source is treated as an error in every caller. AssembleFileInto fills in an errors string instead of showing a dialog, so it keeps calling ReadFileBytes, but its message takes the same two-line form. The CLI going through ShowError needs a check that ShowError writes somewhere sensible without a GUI. A test should check that the message has the name on the first line and the cause on the second, and that nothing is shown when the call succeeds.